When a deck list line asks for a card in a specific edition and the card database has that card only in other editions, the import just reports the line as "not found". That reads as if the card does not exist at all, and the user has to go and find out which printings are actually available. The problem's reason should instead name the edition that was asked for and list the editions that do have the card, capped at a reasonable number with a count of the rest. Lines whose name is unknown everywhere, or that give no edition, should keep the plain "not found" reason.

Today `ReadDeckList` resolves each line to a position in `cards`. When the name and edition do not match, and the parenthesised-name fallback `NameWithParentheses` also fails, it calls `problem(kListNotFound)` and moves on. The reason carries no more than that constant, even when `cards.IndexOfName(parsed.Name)` would find the card. The information is in the card list; it just never gets into the message.

The natural approach would be to scan the card list at the point of failure, but a pasted list can have many such lines, and a full scan per line multiplies quickly. So instead I'll record each case as it happens: the index the problem is about to take in `list.Problems`, the name folded to ASCII lower case to match how the lookups compare, the edition asked for, and an empty list of found editions. I only record it when `parsed.HasEdition` is true and `IndexOfName` finds the name, which leaves unknown names and edition-less lines with the plain reason. After the loop, one pass over `cards` folds each card name, looks it up in an unordered map from folded name to the indices of the recorded problems, and appends the card's edition to each matching entry unless it is already there. This gives distinct editions in card-list order. Several problem lines can share a name, so the map value is a vector of indices, not a single index.

The reason then becomes `kListNotFound`, followed by " in ", the asked-for code, ", only in ", and the editions joined by commas. At most eight are named, and any beyond that are summarised as " and N more". The deck text and editions are Windows-1252 while `Reason` is documented as UTF-8, so both the asked edition and each found edition go through `Cp1252ToUtf8`. The comment on `TListProblem::Reason` in the header should describe this new form, since callers may match on the reason text. Holding `string_view`s into `card.Edition` is fine because `cards` is a const reference that outlives the call.

One thing I have to confirm is that `problem` appends exactly one entry to `list.Problems` on every call. The index I store is `list.Problems.size()` just before that call. If `problem` ever stops adding entries, for example once some cap such as `kListedProblems` is reached, the stored index could point at the wrong entry or past the end. I need to check that before relying on it.

Tests should cover these cases. A card asked for in an edition that lacks it gets the "in X, only in A, B" reason, in card-list order and without duplicates. Differently cased names still match. More than eight editions produce the " and N more" tail with the right count. Two lines asking for the same name both get filled in. A name unknown in every edition, or a line without an edition, keeps the bare `kListNotFound`. A line rescued by the parenthesised-name fallback produces no problem at all.